The file-handling code calls POSIX directly: open with O_NONBLOCK, fstat and S_ISREG, statfs with the Linux /proc magic number, sigaction, getpid, faccessat. That ties reading, writing and identifying files to Unix headers and makes a port to another platform hard. We want these files to build without the Unix-only headers, and reading a whole file to keep its current behaviour: FIFOs are not waited on, non-regular files are refused, and files over the size limit are refused.

ReadWholeFile currently opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO does not wait for a writer. It then uses fstat to refuse anything that is not S_ISREG, or whose st_size, cast to unsigned long long, is over the limit. The read loop's counter is a ssize_t. The output file, named-files, settings and replay code need the same kinds of things. So I'm putting them behind one header, files/system.h. It gives OpenForReading, DescriptorStatus and PathStatus, which fill a FileStatus with regular, size, device, index and so on. The callers then include that header instead of fcntl.h, sys/stat.h and sys/vfs.h. Hiding each call behind #ifdefs in every caller would spread the platform split across many files. That is why I'm not doing it that way.

OpenForReading has to keep the non-blocking open. DescriptorStatus has to keep setting errno on failure, because the message still comes from strerror(errno). FileStatus::size probably needs to be an unsigned type so that the comparison with limit stays correct. I'm changing got to long long because ssize_t is not everywhere. That is fine as long as read's result fits in it. read and unistd.h stay for now. Tests should check four things: a FIFO is refused as "not a regular file" without blocking, a file just over the limit is refused, a file at the limit is read in full, and a missing path reports the strerror text.